When the SIS reader rejects a package, the only thing a caller gets back is an English sentence. Code that wants to react differently to a file that is not a SIS package at all, one that is cut short, one that is damaged, one from an unsupported release, or one that exceeds a size limit has to search the message text, and that breaks whenever a message is reworded. Each failure from the header reader and the data reader should carry a machine-readable category next to its message, as the other format readers in the project now do. The messages themselves stay as they are.

At present readHeader and readData return fail() with a string and nothing more. The failures actually fall into a few kinds. A file shorter than kHeaderSizeEr5 is too short. A UID3 other than kUid3 means the file is a different format. A UID2 that is neither kUid2Er5 nor kUid2Er6 is a SIS package, just not one of the releases we handle. An ER6 package shorter than kHeaderSizeEr6 is cut off. In readData, a block outside the file, a declared size above what deflate can produce (storedLength times 1032 plus 1024), and inflated output that comes out longer or shorter than declared all mean the data is damaged. Going past limits.maxFileBytes, for raw data or for the declared originalLength, is a size limit. A failed inflateInit is our own problem and says nothing about the file.

A caller can't tell these apart without reading the prose, and that is why tests elsewhere matched substrings like "more than". The other readers are moving to typed codes. The mbm tests now compare got.code() against MbmError values, and the e32 image reader forwards uids.code() through fail(code, message). So the SIS reader should do the same with its own enum in sis/errors.h, using the categories the siblings use: Truncated, WrongFormat, Unsupported, Damaged and TooLarge, plus Internal for the zlib init failure. Sharing one enum across every format would also work. However, the siblings each keep a per-module header, so I'll follow that rather than invent a shared one here.

A few cases need care when I pick the category. Z_BUF_ERROR with no input left counts as Truncated, because the stream simply ran out. Z_BUF_ERROR with the output full counts as Damaged, because the data claims more than its declared length. Any other zlib result is Damaged, and zmsg is still appended to the message. Both maxFileBytes checks use TooLarge, one on the raw stored length and one on the declared original length. The check against the deflate expansion ratio stays Damaged, not TooLarge, because that size is a lie and not a real large file. The ER6 short-header check is Truncated even though the UIDs were read successfully. Zero-length originals still return empty bytes, and the raw-storage fallback for data without a zlib header is unchanged.

Every message string stays byte-for-byte the same; only a code is placed in front of it. Anything that still matches on the text keeps working. The longer calls need rewrapping to fit the line length.

Other places in this file that call fail(), such as readSis and readFileRecord, probably need the same treatment so that no failure leaves the reader without a code. Where one Result is passed up into another, the code has to go with it, as e32 does with uids.code(). I need to check whether any of those paths currently rebuild the failure from the message alone. The errors header and the overload of fail() that takes an enum must exist for sis. Tests that match on substrings should move over to code().

The tests should build hostile packages and assert on the code for each one. An empty or 10-byte file gives Truncated. A patched UID3 gives WrongFormat. An unknown UID2 gives Unsupported. An ER6 header that is cut short gives Truncated. For data blocks: a pointer outside the file gives Damaged, a declared size above the limit gives TooLarge, an impossible expansion ratio gives Damaged, a stream cut mid-way gives Truncated, and a stream that runs past its declared length gives Damaged. Alongside these, a check that the existing message text is unchanged would be worth keeping.